The GUI tests for the page generator keep their own private helper that lists a folder's file names, while the shared test support already offers similar small file helpers such as reading and writing files. The GUI tests also reach into the core test directory by relative path for the temporary-folder helper. This duplication means two copies of folder-listing logic can drift apart, and the GUI suite depends on another suite's layout. I want these helpers to come from one shared test-support place used by every suite, with the GUI assertions behaving exactly as they do today.

Right now the generate-window test file defines an anonymous-namespace function, Entries, that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result with std::sort and returns it. It is the only reason the file includes <algorithm>. Every test that checks "nothing else was written" calls it: the cancelled save dialog case, the nothing-to-process case, the overwrite confirmation case, the read-only folder branch of the open-error case, and the write-error case under the file size limit. Meanwhile the same file already calls test::ReadFile and test::WriteFile, so there is a shared test namespace for file helpers, and listing a folder is the same kind of chore.

The cause is simply that the listing helper grew up locally instead of next to its siblings. Alongside it, the GUI fixture header pulls temp_dir.h from "../core/", which ties the GUI tests to the core suite's directory. I am moving to a common support location, so the fixture will include "support/temp_dir.h", and the folder listing will be used as test::Entries from that shared support code. Where exactly Entries lives in support still needs a look; probably next to ReadFile and WriteFile.

I could keep the local copy and only fix the include path, but that leaves a private duplicate that other suites would likely copy again. I could also make the assertions compare unsorted listings or sets, but the existing checks compare against literal vectors, and changing their shape would blur whether the refactor changed behaviour. So the call sites stay as they are, just qualified with test::, and the local function and the now-unused <algorithm> include go away. <filesystem> stays included in this file.

The shared helper has to match the old one exactly or these tests silently change meaning. It must list only the immediate folder, not recurse; return bare filenames, not paths; and sort them by plain string order. That ordering matters: the overwrite case expects {"DSC.htm", "a.jpg"}, which is only correct because uppercase sorts before lowercase byte-wise, and the nothing-to-process case expects {"d.png", "x.htm"}. A locale-aware or case-insensitive sort would break those. The read-only folder branch calls it on a folder without write permission, so listing must not need anything beyond read access. The "before" snapshots in the cancel and write-error cases compare two calls to each other, so determinism is all they need, but it still has to include every entry, hidden ones too, to catch a stray half-written temporary file.

Beyond this file, the support header must declare Entries in the test namespace with a std::string folder parameter returning std::vector<std::string>, since dir_->folder() is passed directly and results are compared to vectors of std::string. The temp_dir header has to actually sit under support, and any other suite still including it from the core directory, plus the build files, probably need updating; I need to check those.

No new test is strictly required, because the existing assertions already pin the behaviour: the exact sorted lists in the overwrite, nothing-to-process and read-only folder cases, and the before/after equality in the cancel and write-error cases. If the support code has its own unit tests, a small one for Entries checking sorted, non-recursive, filename-only output with mixed case names would protect the other suites that start using it.